With -j N (or one per core by default), the batch runs no more than N workers at a time. It also waits for a worker to end before it sends the next job. So each time a worker finishes, a slot sits idle until the round trip completes. The host should hold jobs waiting and start the next one the moment a worker ends. A stop should drop jobs that are still waiting. The default job count should follow the cores the process may use.

Today the Scheduler works out jobs_ itself, falling back to default_jobs() when opt.jobs is 0. wait_for_slot blocks while running_.size() >= jobs_. The worker host forks a worker for every job packet as it arrives, so the batch is the only thing limiting concurrency. That gap between a worker ending and the next job arriving is the idle time I want to remove. I could try making the batch react faster, but the round trip would still be there. Instead, the host gets a limit: WorkerHost::start takes max_workers and passes it to run_worker_host, which queues jobs beyond that limit. The batch may then keep up to 2 * jobs_ outstanding, so a job is already waiting.

Since the host needs the count before it is forked, batch_main has to resolve opt.jobs = 0 before host.start. That means default_jobs, which counts sched_getaffinity CPUs and falls back to _SC_NPROCESSORS_ONLN, moves here, and the Scheduler just uses opt.jobs. On the host side, a stop must also drop queued jobs. A failed fork has to report an ended status without a report. Tests should check that at most N workers run at a time, that jobs ran past N, and that a stop discards waiting jobs.